When I press "Server Log" and the device's event log is empty, or the device refuses the request, the button just goes back to its normal label and nothing appears. The user can't tell "nothing to show" apart from "it broke". Each of these outcomes should show a message that says what happened.

In ToolBoxPropertyPage::event, SERVERLOG_EMPTY falls through into SERVERLOG_FAILED. Both only call EndFetch, which resets the fetch state so the button label comes back. No dialog opens in either case, so an empty log and a refused command look the same: silence. I'll split the two cases. Each still calls EndFetch first, so the button resets before any box appears. Then the empty case shows string 19105, "The device's event log is empty.", and the failure case shows 4065, "Send command to device is failed !!". I'm using platform::ShowMessageId from platform/MessageBox.h rather than building a QMessageBox here, so the text comes from the shared string tables. That means those tables, probably settings_search.inc, must really contain 19105 and 4065 in every build, not only when an optional include happens to be there.

The test should cover three cases: an empty log, a refused count request, and a refused page request. In each one, fetching must end, the button must read "Server Log" again, no modal widget may be left active, and exactly one new message with the expected text must be recorded.